When cells in the result tables are selected, the highlight paints over their shading. The user can no longer tell which cells mark years, leveraged figures or differences. A selected cell should still show its shade and text, with the selection still plainly visible over it.

The grids built in makeGrid allow a contiguous selection and copying. Their cells carry background shades from ShadeColour: light yellow, green or cyan by Shade. The default styled delegate paints a selected cell with the solid highlight, so that shade disappears. My fix is a small QStyledItemDelegate subclass. It clears State_Selected from a copy of the option and lets the base class draw the cell as if unselected, so the shade and text come out as normal. On top of that it lays a translucent fill of the Active highlight colour, a little stronger when the view is active (alpha 96) than when it is not (56). The view has probably already painted the highlight under a selected cell, so I fill the cell with the Base brush first. Otherwise the shade would sit on top of the solid highlight.

I use a delegate because it is the single place where both selection and background are painted. Changing the palette's highlight cannot keep a different shade in each cell. The delegate has to go on the grid and also on its FrozenColumn overlay, or the frozen column would still hide its shades. A test should paint a selected shaded cell and check that the shade colour, blended with the highlight, is still visible. It should also check that unselected cells look exactly as they did before.